The keypad look is saved under the "GUI/Keypad/" settings section, but the font face is handled apart from every other value: it is read and written by its own code and always lands first, ahead of FontSize. I want the section written in one fixed order, with FontFace after FontItalic and before the colours. I also want each key described in a single place, with its own rule for what counts as a valid stored value. That way a value that is not an integer can sit beside the others, and nothing is special-cased. What is read back must stay exactly the same.

Today the file keeps a table of integer settings. Each entry holds a key, a smallest and largest allowed value, and a getter and setter that pass long long in and out. ReadKeypadLook first pulls FontFace on its own and takes it when the string is not empty. It then walks the table, converts each stored value with toLongLong, and calls the setter only when the conversion succeeds and the value lies in range. WriteKeypadLook mirrors this: it writes the face first, then every integer in table order. So the face is always written before FontSize, and it can never sit where it belongs among the font values.

The cause is the table's shape. It can only describe a value that is a bounded integer, so the one string value had to live outside it. I could add a string variant or a type tag to the entry, but that just moves the special case into the loop. Instead I'll make each entry a key plus two plain function pointers. One reads a stored QVariant into the look and leaves the default when the value is missing or invalid. The other produces the QVariant to store from the look. Both loops then shrink to one line each. FontFace becomes an ordinary entry placed after FontItalic, and its read keeps the rule that an empty string leaves the default face.

To keep the integer entries short, I'll add a helper that returns an optional value when the conversion succeeds and the value lies between the given bounds. A second helper applies the full int range. This replaces the kLowest and kHighest constants. The colour entries still come from the TextColor and FaceColor templates over the key group, bounded by 0 and kLargestColor. Style keeps its 0 to 3 bound. Any other stored value leaves the default style, which is probably Vantor, as the comment I'll add says. FontItalic keeps the rule that only the low byte counts. ColorTextSystem and ColorSystem keep "not zero means true".

The edge cases are about reading exactly as before. A non-numeric string must still be ignored. So must a number outside int for the font values, a colour above 0x00FFFFFF or below zero, and a style of 4 or -1. All of these must leave the default rather than clamp. The written values should not change type in practice. The booleans were written as their long long value, which is 0 or 1, and now I write 1 or 0 explicitly. The font ints and colours go into a QVariant directly instead of being widened to long long first. Both forms come back through toLongLong the same way, so reading is unaffected.

Nothing outside this file should need to change, since ReadKeypadLook and WriteKeypadLook keep their signatures. I still want to check whether any caller or test relies on the old write order, for instance by listing the keys of the section. I also need to include <optional>.

A test should round-trip a non-default look through WriteKeypadLook and ReadKeypadLook and compare every field, face included. It should check that an empty face, non-numeric values, out-of-range colours and an out-of-range style each leave the default. It should check that a FontItalic of 0x100 reads as not italic. It should also pin the key order of the written section, with FontFace right after FontItalic.